Wetterpult's headless mode can only read the station and print every received group as a line. It never writes the scheduled output files (WinGT pages, weather log, APRS, ASYNOP), so it cannot yet replace the windowed program on an unattended machine. I want to switch "Aktiv" on from the command line with `--activate`, even if the program was inactive when it last ended. I want to print the title and status line every so many seconds with `--status-every`. Group lines should only appear on request with `--show-groups`. The help text should describe the program as it now behaves.

The option parser knows `--headless`, `--port`, `--client`, `--folder`, `--replay`, `--run` and `--quit`. It checks each `--run` name with `parseRunNowAction` and lists the valid names through `runNowActionNames`, both from `outputs/run_now.h`. The help text says that in headless mode every received group is printed as a line, and it describes the program only as something that reads and shows data. There is no way to make a headless run go "Aktiv", so the output timers never run without a window.

The headless runner is being rebuilt around the `Scheduler`, with its "Aktiv" switch, second and minute ticks and log timer. That gives the command line three new needs. The first is `--activate`, a flag that switches active on after start-up the way the menu item does. The second is `--status-every`, which takes a number of seconds for periodic output of the caption and status panels. The third is `--show-groups`: printing every group turns into an opt-in, because an active run printing status lines would otherwise be buried in group lines. `AppOptions` gets `activate`, `statusEvery` (0 meaning never) and `showGroups`.

For `--run`, the runner now maps each name straight onto a `Scheduler` method: `readNow`, `importNow`, `logNow` and so on. It no longer includes `run_now.h`. So I want the list of accepted names to live with the option parser. It becomes a function `runActions()` declared in the header, in menu order: read, import, log, aprs, asynop-new, asynop-line, asynop-end. That way the validation check and the validation message both refer to one list. Keeping the old `run_now.h` mapping would tie the parser to an enum that the runner no longer uses. Whether `run_now.h` can go entirely still needs a look at its other users. Because the function is named `runActions`, I rename the `AppOptions` field of the same name to `runs` to keep the two apart. Every reader of the old field has to follow. The headless runner is the one I know of, but I should search for others.

For the bounds, `--status-every` goes through `commandline::integer` with a range of 1 to 86400. Zero is not accepted on the command line. Leaving the option off is how one says "never", and the field then stays 0. If the helper fails, I return false and rely on it to have filled in `error`. I should confirm that it writes a German message naming the option, as the other options do. The error for an unknown run action is reworded, but it still names the bad value and lists the choices. The order of repeated `--run` options must be kept, since `parser.values` returns them in the order given.

The help text needs a full rewrite. The usage lines gain the new options and `--run AKTION ...`. The description says that outputs are written on schedule when "Aktiv". `--headless` no longer claims to print groups. The shutdown note also mentions closing the port. I widen the column so that `--status-every SEKUNDEN` fits.

Tests should check that each flag sets its field, and that `statusEvery` stays 0 without the option. They should accept 1 and 86400, and reject 0, 86401 and non-numbers with parsing failing. For `--run`, they should check that several options keep their order in `runs`, and that an unknown action fails with a message listing all seven names in menu order.